After a successful login, the session id the browser arrived with stays valid. An id handed to the browser before login therefore still names the logged-in member's session afterwards. Login should move the session to a fresh id and send that id back in the cookie. The old id should no longer carry the member. Values stored before login should stay with the session.

Today login.asp probably just writes UserName into whatever session the incoming cookie names, so that id keeps working across the login. I don't want to abandon the session and begin a new one. That would drop anything stored before login. Instead I'll have the session store renew the id in place, moving the values to a new id and removing the old entry. Renewal has to happen once, at login, not on every request. The store's End should report the renewal, probably by returning true, so the host knows to send the new cookie. Login then calls RenewId after a successful check, and the response has to carry the new Set-Cookie along with its redirect.

The access test should plant a session with a value ("Earlier") under a known id and put that id in the driver's cookie jar. It then posts good credentials for joe and expects a 302. The jar should now hold a different id. Beginning the old id should show no UserName, and the new id should hold both UserName "joe" and the earlier value. A store-level test should separately check that End reports the renewal only the first time.